The document-files test suite has grown past its subject. Besides the round trip and the tileset refusal, it covers the attributes file and the kept previous version, export-profile writing (which pulls in the export I/O header only for that check), and the list of a map's files, all in the same place. One test even combines the refusal with profile writing. Saving and exporting are both about to change, so this suite should cover only reading a document back and refusing to overwrite a tileset. The other behaviours still need their coverage, in a suite of their own.

The `DocumentFiles` fixture builds a map at `maps/level.tessra` with tilesets spread across `maps/` and `art/`, and several unrelated behaviours are tested against it. `AttributesFileAndPreviousVersion` checks three things. A map without attributes drops a stale `level.attributes.json`. The first save keeps no `.bak`. Later saves keep `level.tessra.bak` together with `level.tessra.bak.attributes.json`, and that attributes file goes away once the `.bak` it belonged to is replaced. `RefusesTilesetsAndWritesTheProfile` first checks that a save will not write over `art/c.pcx` or write its attributes file over a tileset. It then writes an `ExportProfile` and reads it back with `LoadExportProfile`, so the suite includes `io/file_export.h` for that one assertion. `FilesOfMap` checks the six paths of a map and that a map with no file path lists only its three tileset pictures.

The reason to split these now is the work around them. `WriteDocument` is gaining an `alongside` span of `FileContent` that is written in the same group after the document's own files. A `WriteFromMap` helper checks a target against `FilesOfMap` before writing it atomically. `ExportMapFiles` now takes the tile picture and reads the art inputs itself. Each of these needs tests that lean on the previous-version, profile and file-list behaviour. Adding them to this suite would bury the core round trip even further. I want this suite to stay the narrow check that a document survives the trip from any folder and that a save refuses before writing anything.

So I delete the three behaviours from here. I rename the refusal test to `RefusesToReplaceATileset` and trim its comment to match. Once the profile assertion goes, nothing in the suite uses `ExportProfile` or `LoadExportProfile`, so the `io/file_export.h` include can go too. I need to confirm that no remaining line needs it, and that `fs::exists` and `ReadText` are still used, which they are in the refusal test. I considered keeping the tests and only splitting the combined one, but that leaves this suite owning profile and file-list behaviour it does not exercise.

Moving the tests must not lose what they pin down. I still need to write those tests in their new home. They must keep asserting each of the following:
- The first save reports `kept.ok()` with no `.bak`.
- The `.bak` and its attributes file hold the earlier texts.
- Opening the `.bak` brings back the old attributes.
- A further save of the plain map removes `bakAttributes`, and the `.bak` then reads with an empty table.
- The profile's `Output` is stored relative to the map as `../build/level.bin`.
- `FilesOfMap` keeps its order: pictures, then map, attributes and profile.
- With an empty path, `FilesOfMap` lists only the three pictures.

The remaining refusal test keeps its checks. A picture of `c.pcx` and `d.attributes.json` survives unchanged as "picturepicture", and no `art/d.tessra` appears. Alongside the relocated tests, the new behaviour needs tests of its own. Alongside files should land with the document in one group. `WriteFromMap` should refuse a path that is one of the map's files, reporting an error code of 0.